When the GTK event loop ends, the process exits without tearing the application down. Any files the menu-bar (tray) icons wrote to disk are left behind, and they pile up over time. The tray icons should also be able to match a dark desktop theme, which today only windows can check.

Right now the backend keeps a list of its windows through `window_created` and `window_gone`, but it has no record of the tray icons. After `g_main_loop_run` returns, `run` only clears `m_running`, closes the queue and returns. No destructor runs after that, so whatever a tray wrote to disk stays there. I'll track the trays the same way as the windows: a vector of raw `GtkTray*` pointers, with `tray_created` and `tray_gone` that add and remove entries. `run` will then call each tray's `remove_files` once the loop stops, before the queue closes. `GtkTray` only needs a forward declaration in the header. Its constructor and destructor still need checking, to make sure they register and unregister, so no dangling pointer survives past the loop.

The dark-theme check currently lives in `GtkBackendWindow::dark_theme`, and it doesn't depend on any window. I'll move it out as a free function, `theme_is_dark`, so trays can choose a light or dark icon. The window then calls that function. A test should check that the files are gone after `run` returns, and that a tray destroyed earlier isn't touched.